The vault parser returns the stored master password together with the entries, but no program code uses that password: unlocking and first-run creation already keep the password the user typed. Parsing should return only the entries, while tests keep checking which password line ends up on disk.

Today `VaultFormat::parse` builds a `Contents` holding `masterPassword` and `entries`. In `VaultStore::unlock` and `createMasterPassword`, only `contents.entries` is read; `masterPassword_` comes from the `password` argument. The benchmark also takes only `.entries`. The password field exists only so tests can compare it, and it makes every caller reach through a wrapper struct. I plan to have `parse` return `std::vector<Entry>` directly. The callers then hold a plain vector they can move into `list_.appendEntries`. I prefer this to keeping the struct "for tests" because production code should not carry data that only tests use.

Tests still need to confirm which password was written. I will give them a reference-side helper, `ReferenceVault::passwordLineOf`, that reads the first line of the raw bytes. They will then check entries separately through `parse`. `parse` must still skip that first line. That includes a file whose first line is empty but still holds entry lines, because `createMasterPassword` keeps those entries. The tests should pin both the password line on disk and the parsed entry fields, old or new, after a save.